The queue runner only reports success or failure as a single bool. An unattended, headless synchronisation run needs more than that. It has to tell these cases apart: an unreachable server, a refused login, a login that broke off for another reason, a failing or missing handler, and a session that did not close cleanly. It also has to learn after each request whether that request went through. Today an unreachable server that offers dial-up even reports success. Without this the headless mode cannot choose a meaningful exit status or log progress.

Today Run() returns true when nothing failed. runQueue() returns quietly when ServerLogin() returns false, which is the dial-up case, so Run() still reports true even though nothing was handled. A throwing login, a throwing handler and a request with no handler all reach the same fail lambda and come out as one false. The session knows why a login ended, through LastLogin() returning Unreachable, Refused or something else, but none of that reaches the caller. I'll keep Run()'s bool as it is, because the GUI and the dial-up test depend on it. Alongside it I'll record the cause in a RunFailure member that Failure() exposes. It is reset at the start of each Run() and set where the cause is known. In runQueue() I catch the login exception, map LastLogin() to a cause and rethrow. A false return from ServerLogin() means Unreachable. A missing handler means HandlerFailed. In Run(), any failure still left unclassified becomes HandlerFailed. LogoutFailed applies only when the logout is the first thing that failed.

For per-request progress I'll wrap every handler call, the system operations included, in runHandler(). It calls an optional ActionObserver with the request and a success flag, after the handler returns and also on the failure path before rethrowing. Tests should pin down each Failure() value: None, HandlerFailed for both a refused request and a missing handler, LoginRefused, Unreachable with and without dial-up, and LoginFailed for bad account data. They should also check that the observer hears of every handler.